When a local application sends a request with no body and then goes away, the entry proxy only notices at certain waits, such as choosing an upstream or choosing a second one for a retry. Across the rest of the relay, the application is watched piecemeal or not at all, and each watch stands on its own. For a bodiless request nothing more is read from the application, so its leaving should stop the relay at whatever point it is in. Anything the application sends meanwhile should be held once, in order. CONNECT and requests with a body keep their current handling.

Right now `MidProxy` does everything in one body. It picks an upstream through `WhileWanted(app, PickUpstream(...))` and answers 429, 403 or 500 on refusal, a missing upstream, or a NAT-type node. It holds the body with `HoldBody` when retries are possible, then loops over `proxyRequest` or `proxyHttpsRequest`, calling `check_failed` on each fault and `Reselect` on a retryable first fault. Each of those waits on the application gets its own `WhileWanted`. Between them, for example while `check_failed` runs or a fault reply is written, nothing in this function watches the application. The two proxy functions take a bare socket and buffer and rebuild an `Asker` inside.

For a request with no body and no CONNECT, the application has nothing more to say for this request. So the whole relay can sit under one watch that reads the socket from start to finish, instead of a row of separate watches with gaps between them. That needs the relay to be a callable that takes an `Asker`, so I will lift the body of `MidProxy` after the key check into a new `Relay(Asker, RequestParser&, const EntryEnv&)`. `MidProxy` then wraps it in a whole-relay watch, `WhileWantedWhole`, that hands the watched `Asker` down. The inner `WhileWanted` calls around `PickUpstream` and `Reselect` stay. Under the outer watch they should take no watch of their own and still be called off when the peer leaves.

CONNECT and framed requests cannot go under that watch. `HoldBody` and the body streaming in `SendToNode` read the application socket themselves. A tunnel's bytes after the head are held for the node and relayed later, so an outer reader would compete for the same bytes. For these, `MidProxy` calls `Relay` directly, keeping per-wait watching as it is today. The split depends on `r.get().method()` and `RequestFraming(r) != Framing::kNone`.

`Relay` always returns true. Every early exit (application gone, refusal, no upstream, NAT, final fault) ends with `co_return true`, because the watch wrapper needs a value it can return as an optional, with empty meaning the peer left. The two proxy functions now take the `Asker` by value. `proxyHttpsRequest` still needs `w` and `wbuf` for the tunnel, so it binds them from `app.socket` and `app.hold`. `proxyRequest` builds its connection on the executor of `app.socket`. Elsewhere `Exchange` and `Open` move to taking an `Asker` too. `PeerGone` gains a `seen` out-flag that is set when a read fails with anything other than `operation_aborted`. That is probably how an inner wait learns the outer watch already saw the peer leave. I still need to check that the inner `WhileWanted` honours it.

Some edge cases need care. The held buffer must not get bytes twice or out of order when inner waits start and stop under the outer one. An inner wait that ends while the peer stays must return its own result. When the peer leaves mid-wait, the wait at hand should end empty or never resume, and the whole should come back empty. `Relay` must not carry on to later steps, such as a `Reply` to a socket nobody reads. Cancellation reaching `SendToNode` and the node connection also needs a look, so the node socket is closed rather than leaked.

A test should put several `WhileWanted` waits under one `WhileWantedWhole` over a real socket pair. The peer writes "abc" and then "def" during the first two waits and then half-closes during a third that never finishes. Both early waits should return 3 and the hold should read exactly "abcdef". The third wait should be empty or never resumed, the work should not finish, and the whole should be nullopt. An end-to-end check is also worth adding: a bodiless GET whose application hangs up while the node is slow should end the relay without a reply.